The window wrapper has three gaps. Nothing tells the window when its first frame has actually reached the screen, so startup timing and any work deferred until the window is visible have no reliable moment to hook onto. Setting the window icon lets Qt open the file directly, with no size limit and blocking, unlike every other picture the skin loads. And when the skin fails to build, the reason is only logged, so the caller cannot show or report it. The window should report its first painted frame once, load its icon like other pictures, and keep the skin error.

Today `showEvent` only forwards `SWP_SHOWWINDOW` through `positionChanged`, and nothing observes painting. Being shown is not the same as having painted. The event that matters is the `QEvent::Expose` delivered to the native `QWindow`, not to the widget, so overriding a widget handler will not see it. I install an event filter on `windowHandle()` instead. The handle can be null before the widget is shown, so `showEvent` is the first dependable place to install it, guarded by a flag so re-showing never installs it twice. In the filter I ignore expose events where `isExposed()` is false, since those arrive when the window stops being visible. On the first real expose I remove the filter and queue the owner's first-frame callback. The frame is painted while that expose is being handled, so a queued call fires after painting rather than before it. Using the widget as the context object means the call is dropped if the widget dies first, and I still check `owner_` for null because the owner can detach before the queue drains. The filter returns false so Qt's own expose handling continues.

For the icon, `QIcon(path)` opens and decodes the file itself, with no bound and on the calling thread. Every other picture goes through `CRenderEngine::LoadImageW`, so I use that too, hold the result in a `unique_ptr` with `CRenderEngine::FreeImage` as the deleter, and build the icon with `QPixmap::fromImage` from `hBitmap`. That needs the `QPixmap` include. One behaviour changes: when loading fails, the icon is now left as it was, where before a bad path would have set an empty icon. I think that is the better result. Whatever limits `LoadImageW` applies now also cover icons, and I should check that it resolves the resource path the way `ResolveResource` did before.

In `WindowImplBase::OnCreate`, the message from `root.error()` went straight into the log and was lost. I keep it in `skinError_` and clear it on success, so a later successful build does not leave a stale message behind. The member and a way for callers to read it have to be declared in the header. `OnFirstFrame` also has to exist on `CWindowWnd`. Both need a look there.

Tests should pin down several things. The first-frame callback fires exactly once after the window is first exposed, and never again after a hide and a second show. It does not fire after the owner has been cleared. The icon set from a skin resource matches the picture on disk, and a missing file leaves the icon unchanged. A broken skin makes `OnCreate` return -1 and keeps the error text, and a following good build clears it.